Long tray tips and balloon texts are cut to fit their fields, but the cut can split an emoji or any other character outside the basic plane. That leaves half a character at the end, which shows as garbage. Such a character should be dropped whole when it does not fit.

CopyField converts the UTF-8 text to a wide string and keeps the first N - 1 UTF-16 units, followed by a terminator. It never checks what sits at the boundary. When a surrogate pair straddles the limit, the high surrogate is kept and the low one is lost, so the stored string ends in a lone high surrogate. I could trim at the UTF-8 level before converting, but the limit is counted in UTF-16 units, so the wide string is the natural place to fix it. The fix is to step back one unit when the last kept unit is a high surrogate and the text was actually truncated. The n > 0 guard keeps the index valid, and text that fits entirely is left untouched.

The test should pin down both sides of the limit using the tray tip. With 126 'a' followed by U+1F600, the pair straddles the end of the field, which probably holds 127 units plus the terminator. In that case only the 'a's should remain. With 125 'a', the emoji ends exactly at the limit and must survive while the trailing "b" is dropped.